Class merging can still make a failing type test pass. The merge check treats a pair as conflicting if either direction breaks a cast or instanceof. The pair search then picks a direction without checking it. Array stores that the VM would reject are never treated as type tests. The merger should keep every failing cast, instanceof and array store failing, so that merged programs behave the same.

Today pair_conflicts::cast_conflict marks a pair as conflicting if either direction of the merge lets a class pass a test it fails, with a special case when one class is a subclass of the other. It uses cast_conflict_merging and a local below_after_merges walk. That rejects pairs where one direction would be fine. It also says nothing about the direction find_mergeable_pair actually takes, since the option loop there checks only merge_allowed. The direction matters: a class below java.lang.Object absorbed into a class with another superclass takes that superclass.

I'm splitting this into a public, directed changes_type_test(absorbed, survivor). It delegates to a shared merge_passes_failed_test and caches results in a new directed_ map, because it is called from two places. A pair then conflicts only when both directions change a test. The chooser skips any option whose own direction does. Array store constraints feed into the casts. Tests should cover interface, class and array-store cases where only one direction is harmless.